Number parsing fails at the 32-bit edges. Decimal text should be accepted over the whole signed 32-bit range and refused just outside it. Hex text, written with "0x" or "$", should be read as a 32-bit bit pattern, so 0xFFFFFFFF means -1. A leading minus should negate that pattern with wraparound, and anything wider than 32 bits should be refused. The comma-separated layout lists must read their numbers exactly the same way. Settings near these limits should not be misread or wrongly refused.

TextToInt fills a qint32 and reports success. ParseIntList reads comma-separated numbers into an array and returns a count. I still need to check how TextToInt handles these limits today. Probably it parses into one signed range, which either refuses hex above 0x7FFFFFFF or gets the negated forms wrong. Capping hex at the positive range would make "0xFFFFFFFF" fail, but a hex value is a bit pattern, so it should give -1. A minus in front negates that pattern modulo 2^32: "-0x80000000" and "-$80000000" give the smallest int, "-0xFFFFFFFF" gives 1, and "-0x80000001" gives 2147483647. Decimal keeps a real signed range check: "-2147483648" and "2147483647" pass, while one step beyond either fails. For hex the only limit is width, so "0x100000000" fails. So I read the magnitude as unsigned, check decimal against the sign-dependent bound and hex against 32 bits, then negate in unsigned arithmetic and convert to qint32. This also avoids negating the smallest int as a signed value.

ParseIntList must use the same routine per item, or the layout lists will disagree with single values. The test pins each boundary row above. It seeds the result with a sentinel and compares the value only when parsing succeeds. It also feeds the same text followed by ",7" to ParseIntList and expects a count of 2 on success and 1 on failure, with the first element equal to the single-value result.